Saving a playlist does not behave like saving the other files the program rewrites. If the playlist path is a symbolic link, for example to a shared playlist kept elsewhere, saving swaps the link for a plain file, and the link's target never gets the update. The file's permissions are always forced to 0644. A save that is cut short can leave a stray temporary file beside the playlist. Playlists should be rewritten whole, the same way settings files are.

WritePlaylist builds the text itself and then does its own atomic replace. It makes a temporary file with mkstemp next to the playlist (path plus ".XXXXXX"), forces its mode to 0644 with fchmod, writes it with a local WriteAll loop that retries on EINTR, fsyncs, closes, and renames it over the path. On any failure it removes the temporary file. Renaming onto a symlink replaces the link itself, so the target is never updated. The fixed mode discards whatever permissions the playlist had. The descriptor is not opened close-on-exec. This is a hand-rolled copy of logic that the platform file-rewrite code already owns.

Rather than patching this copy, for example by resolving the link with std::filesystem::canonical first or by reading the old mode, I'll call the shared platform::WriteFileWhole and set result.written from its return. The mime-apps writer is moving to the same call, and its comment says a link such as a shared mimeapps.list is written through, so playlists will probably get that behaviour too. WriteAll and the fcntl, stat, unistd, cerrno and cstdio includes then have no use here and can go. I still need to check how the helper treats the existing file's mode and a path with no parent directory. A test should save through a symlink and confirm the link is still a link and its target holds the new text. It should also confirm that a failed save returns written false, leaves the old content intact, and leaves no temporary file behind.